Source files are wrapped at a narrow line width and spaced inconsistently. Declarations and calls split across lines where they would fit on one, and trailing comments use differing gaps. I want one consistent layout everywhere so that reformatting stops producing noisy, unrelated changes in reviews.

The two declarations here, `PlayPictureSize` and `MakePlayPicture`, are broken after a few parameters and continue on an aligned second line. The rest of the code follows the same narrower wrapping, with trailing comments two or more spaces after the code and one-statement bodies spread over three lines. The project's line length is now wider, trailing comments sit three spaces after the code, and short bodies may stay on one line. Code written under the old habits no longer matches that layout.

I would rather run the formatter over every affected file than hand-edit a few, so the whole tree settles in one step. This includes the tests and benchmarks that call these functions, the list view, and the bitmap code. Only whitespace and line breaks move. Signatures, parameter names and the comments' wording stay exactly as they are. There is no behaviour to test, so I just need the build and the existing tests to pass unchanged. A formatter check should then report nothing left to change.